The dm ring plot report test checks the report's text and that it holds no images, but nobody can see what the page actually looks like. When an environment variable names a folder, the test should also save the report's first page there as a picture for inspection.

Today ringPlotInTheWindowAndItsReport writes the PDF and then checks it. It looks for the fitted-circle radius string and the radial-residual wording, and it confirms pdf::ImageCount is zero. None of that shows whether the plot is drawn sensibly. I want an opt-in way to look at the result. When VANTREL_REPORT_SAMPLES holds a folder path, the test renders page 1 to plot-dm.png in that folder, using pdf::RenderPage at 100. I put it under QVERIFY so a failed render fails the test and does not pass silently. When the variable is unset or empty, the test does exactly what it does now.

I build the path with QDir(folder).filePath, so it works whether or not the folder ends in a separator. That needs the QDir include. I also still need to check that pdf::RenderPage exists in the shared test helpers with this signature. The image goes to a fixed file name, so a later run replaces the earlier picture.